The OS build number is taken from the patch field of the kernel release string. That is wrong on distribution kernels. Debian's "6.1.0-18-amd64" reports build 0 although the kernel is really 6.1.76. The build should give the true upstream patch level for the same major.minor, as named in the kernel's version text or Ubuntu's version signature. Otherwise it should fall back to the release string's own number.

Today OSBuild reads the third number that osReleaseNumbers pulls from /proc/sys/kernel/osrelease and masks it to 16 bits. Debian and Ubuntu keep their own ABI number in that field, so the build reads 0 or some unrelated value. The real upstream version appears elsewhere. Debian names it near the end of /proc/sys/kernel/version ("... Debian 6.1.76-1 ..."), and Ubuntu's /proc/version_signature ends with it. I'll look first in the signature, then in the version text, and take the last "major.minor.patch" there whose major and minor equal the release's. That rule rejects a backport such as "Debian 6.6.13-1~bpo12+1" on a 6.1 release, which must keep the release's own patch. The lookbehind keeps a match from starting in the middle of a longer dotted number. If neither text yields a match, I return release.value(2).

When osReleaseNumbers is empty, OSBuild should return 0 directly rather than compare against missing fields. The header comment needs updating, and the private helper needs a declaration. Tests should cover the Debian version-text case giving 76, the backport case giving 0, an Ubuntu signature, masking of builds above 16 bits, and an unreadable release.